The automatic-communication window's target list is still a custom check-list widget, and its control ids use a generic prefix that collides in spirit with other pages' ids. The target page should expose a plain tree widget whose first column carries the check state, so tests and callers use standard Qt calls rather than a bespoke row/check API. The auto-communication control and picture ids should carry names that say which window they belong to. The window's tests must keep pinning the same behaviour under the new names and the standard list.

Today the auto-communication window builds its target page around CCheckListCtrl, and the window tests reach into it through RowCount() and IsChecked(row). Every control id in the schedule, target and command pages is named kIdc-something, such as kIdcEnable, kIdcSunday, kIdcHour or kIdcRecvDir, and the state pictures are kBmpStateConnected and kBmpStateIdle. With several setup windows in the project, a bare kIdc prefix gives no hint which window an id belongs to. The new terminal-setup tests already use their own kIdc ids for host IP, SSID and the target combo, so the auto window's names are probably best kept apart from those.

The numbers stay put. The schedule group is still 1081 and the weekday boxes still 1091 to 1097, and the same holds for the other ids. Only the names change, to a kIdAuto prefix. The picture ids become kPictureCommunicating and kPictureIdle. Because Find looks controls up by their numeric object name, nothing about the runtime lookup changes.

For the target list, the window is moving to a QTreeWidget, with a separate mouse helper for ticking rows and a shared target-list menu. So TargetPage()->List() returns QTreeWidget*. I could keep CCheckListCtrl and just rename ids, but the widget code is already dropping that header, so the test must follow. The plain checks are topLevelItemCount() for the row count and topLevelItem(i)->checkState(0) == Qt::Checked for the tick. I wrap that comparison in extra parentheses, though the macro would parse it cleanly without them. The second column still holds the kind text, so text(1) is unchanged.

In the test file, the include of check_list_ctrl.h has to go and QTreeWidget comes in. Every kIdc use becomes its kIdAuto counterpart: enable, monthly, day, Sunday, hour and its spin, receive directory, same-file overwrite, retry count, compress, connect test, disconnect, repeat and repeat delay. The two picture constants are renamed too. The command page's owner-draw list keeps GetItemCount() and GetItemText(), so those lines stay as they are.

The tests should still prove the same things. Loading a setting with Cycle monthly and day 25 ticks the right radio button and fills the day field. It enables the day edit and disables the weekday boxes. The target list shows two rows with the second ticked. Storing back leaves the parameters unchanged. For operator input, a click on the first row's rect in the viewport must tick it through the new mouse handling and set Rows()[0].Select to 1. That is the edge case most likely to break with a plain QTreeWidget, since its default click only ticks on the indicator. Unticking the only weekday must be refused with the prompt. A spin step must mark the document modified. Compression answered No must leave the box unticked.

The state test must show the communicating picture and the disconnect button at state 0x101. At 0 it must show the idle picture and an enabled connect-test button. With a reset controller, clicks on the tab, the connect-test button and the enable box must not touch the document.